The on/off program options are held as plain integers, so every caller has to compare them against 0. A value like 2 or -1 in the ini then gets written back unchanged. These settings should behave as true switches: on for any nonzero number, and saved back as 1 or 0.

Today ProgramOptions holds AdminMessages, AutoRestart, GUISounds, ToolTips, AlwaysOnTop, ErrorLog, LogPlayerChat, KickBanDelay and HideWindow as int. Callers such as Program::ReadOptions, ConfigureGameLink and the auto_restart hook each write "!= 0" to turn them into booleans. Because the struct keeps whatever number it read, a hand-edited value like 2 or -1 is probably written back as-is, since WriteProgramOptions formats every key with "%i". I want these nine fields to be bool. ModeFilter and ModFilter stay int because they are bit sets for the maps page, and the struct comment will say so.

Reading still parses a number. A non-number still reads as 0 and so counts as off. Writing a bool through "%i" needs a conversion, which yields 1 or 0. The read and write code probably needs an explicit conversion for the switch fields, and I have to check that. I also drop the "!= 0" comparisons at the call sites. The test should read AutoRestart=0, KickBanDelay=2, HideWindow=-1 and AlwaysOnTop=yes, and expect off, on, on, off. ModeFilter=7 should stay 7. After writing, the switches should appear as 0 or 1.